Every compound (OLE) file the carver finds is named as a Flash authoring file, and only a later content check by extension tells Word, Excel, PowerPoint and plain compound files apart. Outlook messages and Thumbs.db are not recognised at all. Documents with 4096-byte compound sectors, or files written by LibreOffice, can also end up misnamed. Carved compound files should be named by what their own directory says, with .fla kept for files that really are Flash files. Recognition should hold for any device sector size the carving context reports, so that recovered documents get the right extension.

Today the Flash detector accepts anything that begins with the four-byte compound-file signature and has at least 16 bytes, so the carving walk reports every compound file as kTypeFla. The document kinds come only from ClassifyOleDocument in the content check. That function needs a usable context sector size. It reads device sector currentSector + 1 and looks for a Word stream magic or a BIFF8 BOF. It then takes the directory's start sector from header offset 48 and adds it to the device sector index, so compound-file sectors are assumed to be device sectors. Any other sector size reads the directory from the wrong place or not at all, and the answer falls back to kTypeOle. The sample table in this test file reflects that. The doc, xls, ppt and ole samples all carve as kTypeFla, and the coverage test adds kTypeDoc, kTypeXls, kTypePpt and kTypeOle to the answered set by hand.

The cause is that the classification is tied to device geometry rather than to the file's own layout. A compound file states its sector size in its header and locates its directory in its own sector units. The fix I want reads the file as bytes, counted from its first device sector, whatever sector size the context reports. It then walks the directory to decide doc, xls, ppt, msg, fla or plain ole. The Flash detector uses the full eight-byte signature and answers kTypeFla only when ClassifyOleDocument says so. The document kinds then come straight out of the carving walk. I prefer this to patching the old shortcut of guessing from the sector after the header. That guess already fails for 4096-byte compound sectors, and it tells us nothing about msg or thumbnail caches.

In this test file the sample table now gives each compound kind its real carving type. doc and fla_doc become kTypeDoc, xls becomes kTypeXls, ppt becomes kTypePpt and ole becomes kTypeOle. I add msg as kTypeMsg, fla as kTypeFla, and thumbs, a Thumbs.db, as kTypeOle. I also add doc4k, a Word file with 4096-byte compound sectors, and the doc_lo, xls_lo and ppt_lo samples written by LibreOffice. Each row carries a matching extension and a non-matching one; for several the non-matching one is "fla", which pins down that a document is no longer accepted as Flash. Because the carving field now answers the four document types itself, the hand-added "via the content check" line in the coverage test goes away. kTypeMsg must now be covered by the msg sample.

The odd-sector-size test has to change meaning. Before, only 512 found the Word document. Now any sector size at which the device can serve the bytes should find it: 512, 1, 100 and 4096. For that the memory device must be padded to whole 4096-byte sectors, so a context reading 4096 bytes per sector can reach the end of the file. Whether the MemoryDevice constructor takes a sector size and a padded length needs a look. At sizes 0, 65536, 1 << 20 and 0xFFFFFFFF no read can succeed, so the result must be a plain "not doc" that still verifies as "ole", with every read in bounds. The two-byte input must be rejected at every size, 512 included.

The other changed files carry the rest. The detectors file now includes container_lengths.h, and a compound-container length measure ends the file behind the highest sector its allocation table uses. The length-rule tests check names and lengths for doc_big and the other samples. They also check that a table which does not mark its own sector falls back to running to the next header.

The tests should pin down correct naming for each sample, rejection of fla for documents and thumbnails, sector-size independence, and in-bounds failure for impossible sizes.